Two test helpers each carry their own copy of the same check that a local TCP port accepts connections. One copy is in the nginx test wrapper and one is inlined in the proxy launcher. Keeping them in sync by hand invites drift. We want one shared readiness probe that both use, with no change in behavior.

Today `Nginx` has a private static `Accepts(int port)`. It opens a CLOEXEC TCP socket, connects to the port on the IPv4 loopback address, closes the socket and reports whether the connect succeeded. `StartProxy` runs the identical socket/connect/close sequence inline for `listenPort`. It does this in a loop of up to 500 attempts with a 10 ms sleep between them. The two copies match exactly, so I am moving the probe into a shared helper, probably `testnet::Accepts`, in a common test networking unit. I am not widening `Nginx`'s private method, because the proxy launcher has no business depending on the nginx class.

Any place inside `Nginx` that calls `Accepts` has to switch to the shared helper. This file also needs that header included, and I still have to check both. The behavior should carry over unchanged. That includes the unchecked `socket()` result: a failure just makes connect fail and the probe report false. Tests should confirm that `StartProxy` still returns true once the proxy listens and false after the retries run out. The nginx startup wait should still succeed.